In the path-rules test that checks file names are compared the way the system compares them, one line declaring the native expectation is longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass, with no change in what the test checks.

Inside the loop over comparison cases, the test picks the expected native result with a ternary on kNativePathStyle. If the style is PathStyle::Windows it uses c.sameOnWindows, otherwise c.sameOnPosix. That value is then compared against FileNameOrder in both directions. The declaration of `native` runs past the column limit. One of its neighbours, the EXPECT_EQ on FileNameKey, already breaks its arguments onto a continuation line. So this is purely a formatting problem.

The smallest fix is to break after the equals sign and put the whole ternary on an indented continuation line. That is how the formatter would wrap it, and it keeps the expression readable. I could instead split the ternary across lines or pull it into a helper, but either would change more than needed and could drift from what the formatter produces. Behaviour stays the same: the same cases are checked against the same expected values, so no new test is needed. Running the existing test and the format check should be enough to confirm it.